Starting a detached program reports failure through a boolean plus an optional error-string pointer. Callers can ignore the pointer and lose the reason. The wanted outcome is a single result that carries either success or the reason the program did not start, matching how other operations now report outcomes.

Today DesktopShell::startDetached builds a QProcess, calls startDetached, and returns true. On failure it writes "\"program\" could not be started: reason" into *error only if the caller passed a pointer. The interface defaults that pointer to nullptr, so the reason is easy to drop. Other code is moving to platform::Result, with form file writing and ControlFactory::create among them. So I make this return Result<>, with a success case and a failure case that carries the same message. This is better than keeping the out-parameter next to a return value, because the message and the outcome can't come apart.

The interface declaration and its comment, the DesktopShell header, and the fake shell in the tests all need the new signature. The fake fails with "not started" when starts is false. Any callers probably also need updating to read message(). The tests should pin two things. A started program must convert to true, printing message() if it doesn't. A missing or empty program must convert to false with a non-empty message that contains the program path.